The BMP decoder rejects many valid 8-bit run-length encoded images. Common encoders store each row padded to a multiple of 4 bytes. For pictures whose width is not a multiple of 4, they let a run, or an absolute block, carry on into that padding. Today any run that goes past the picture width fails the whole decode. These files should decode, with only the visible width placed in the picture. Runs that overrun even the padded row, and delta escapes, should still be refused.

At present decode_rle8 keeps a line buffer exactly `width` bytes long. Both an encoded run and an absolute block are checked against `width - x`. So a 2-wide row written as a run of 4 fails, even though the stored row really is 4 bytes and the encoder only filled its padding. My fix is to size the buffer to the width rounded up to 4 and to bound both checks by that stored length. `place` still copies only `width` bytes into the raster row, so the padding bytes never show. I could instead clamp each run at the width and drop the rest. But that would also accept runs far past the row, and I want those still refused. The rounding is done in 64 bits before narrowing, yet a width within 3 of the 32-bit limit still wraps to a stored size of 0. End-of-line, end-of-picture and the delta escape keep their current handling.

The tests need updating. The existing "run past the row" cases for a 2-wide row now decode, so those cases have to move to runs that overrun the 4-byte padded row. That means a single run of 5, two runs that add up past 4, and an absolute block of 5. I also want positive cases across several widths: 1, 2 and 5, with runs and absolute blocks into the padding. Each should check that only the real pixels are placed. A huge run-length picture should still fail at allocation rather than misbehave.